Service objects defined in the object database, such as a TCP service "domain-tcp" on port 53, cannot be looked up by name through the symbol lookups. Only the system's services file is consulted. Rules that name a database service as a port therefore fail to resolve. Database services that name exactly one TCP or UDP port should be found after the system's entries, and the system's name should stay first for a shared port. Loading another database, or freeing it, must leave no stale names from the earlier one.

The symbol layer already has fw_sym_services_hook, which the "services" table's load-all calls after the system's entries. Probably nothing in the object layer installs it today, so database services never reach the table. The table is also cached once it is loaded. If a lookup happens before the database is loaded, which is exactly the order in my test, the database's services would never appear. A later database would also keep the old names. The only invalidation available is sym_reset, and it discards every table along with records added through sym_add and the load count.

I therefore want to drop only the "services" table and mark it unloaded, leaving the other tables' records and their order intact. The name and value chains are singly linked. The simplest correct approach is to collect every record, rebuild the hashes, and relink the kept ones sorted by an addition sequence number. free_objects calls this for "services", and keep_objects calls free_objects and installs the hook that walks servobj.

The hook must skip several kinds of entry. A type other than tcp or udp is skipped, so the RPC program nfs is not added. A port that does not start with a digit, has trailing text (the range 6000-6063), or exceeds 65535 is skipped, and so is an object without a name. Because the hook runs after the system entries, getname(53) still gives "domain", and aliases like "mail" still resolve. The test should check several things: a lookup before the database is loaded, then the database names appearing, ranges and RPC excluded, system precedence, replacement by a second database, and removal by free_objects. It should also restore the symdb directory at the end.